The Escape test in the entry tests checks two things at once: that Escape restores a box's stored text, and how many digits the value and range boxes show. When a digit count changes, the test fails for a reason unrelated to Escape. I want it to check only that Escape restores the value box's text and leaves the model untouched.

EscapeRestoresTheStoredTextsLeavingTheBoxApplies first overwrites the pHi parameter with 7.123456789f and a min of 6 + 1/3. It then types "5" with QTest::keyClicks into both tbValue and tbMin, presses Escape, and expects the texts rounded to 7 and 15 significant digits. So the restore check depends on the formatting rules, and it uses its own typing path instead of the typeinto helper that the rest of the test already uses. I will cut it down to the pure restore case. I type "5" into tbValue[pHi] with typeinto, press Escape, and expect the text withsep("7.38") and a model value of exactly 7.38f.

This depends on the fixture's stored pHi value being 7.38, which I still need to check. The focus-loss part of the test stays as it is. The digit-count expectations probably belong with whatever tests cover value formatting, so I should check that they are covered there and not simply lost. Other test files are being reorganized around single concerns at the same time, so this narrowing fits that.